The MIDI setup overlay's test checks which input and output port is selected, but not the lamps that show whether a port is open. A port left open after "NONE" is chosen, or after its device disappears, would go unnoticed. The test should cover that.

The test in SetupOverlay, PortsAreChosenByNameFromTheSystemsCurrentDevices already checks that after the device change selectedOutput is 0 and its name reads "NONE". It does not check what the overlay draws. Each port has a lamp. I want to pin down that the output lamp is dark after "NONE" and that the input lamp is dark once its device is gone. I also want to show that picking a real input turns the lamp on. The lamps can only be checked from pixels, so I snapshot the overlay with snapshot::write and sample with snapshot::argb at x 315, at y 192 for the input lamp and y 242 for the output lamp. I compare against opaque red, 0xffff0000.

For the dark state I assert only "not red", so any background colour passes. Then I call menuResult with codeInputPort and item 2, the emulated keyboard, and expect inputOpen to be true. The input lamp pixel should then be red. Each snapshot gets its own name so it can be inspected. The coordinates are tied to the current layout, so they probably need a look if the layout moves. The reopen step that follows stays as it is.